Loading a large comma-text file is slower and uses more memory than it needs to. The whole text is first collected into a list of lines, and every line then gets a freshly allocated set of fields. The loader should be able to work through a file line by line and reuse field storage, with results exactly the same as today.

Today the header gives only three whole-value helpers. `Lines` returns a vector of views over every line of the text. `Split` returns a new vector of strings for each line. The loader walks a whole file, so it pays for one vector covering all lines and then one vector of strings per line. That allocation churn is the cost. So I'm adding two things. The first is `SplitInto`, which fills a caller-owned vector so the strings' capacity carries over from line to line. The second is a templated `ForEachLine`, which hands each line to a callback and never builds the list of lines. I'm keeping it inline in the header so the callback can be inlined, rather than taking a std::function.

`ForEachLine` has to follow the same rules as `Lines`. A byte 0 cuts the text short. CR LF, a lone CR and a lone LF each end a line. I search for the LF first and then look for a CR inside that span, and I step past the LF only when it directly follows the CR. As a result, "a\r\r\n" yields "a" and then an empty line, and a terminator at the very end adds no empty trailing line. Both `Split` and `Lines` probably should be rewritten on top of the new functions, which keeps the old and new paths from drifting apart. Then the loader can switch over. Tests should check that `ForEachLine` gives exactly what `Lines` gives for empty text, an embedded NUL, mixed and doubled terminators, and a trailing CR. They should also check that `SplitInto` matches `Split`, and that it replaces any leftover fields when a short line follows a longer one.